Today a book cannot leave the editor or come into it as one file. An author who wants to give a book to another machine or keep a copy has no way to do it, and dropping such a file on the window or opening it from the command line does nothing useful. Books should be exportable to the author's documents folder, with the status line saying where, and importable back as new books. The file can come from the row menu, from a drop, or from the command line.

The header declares the editor commands. Right now the row menu offers rename, delete and remove narration. PX_ImportDrop handles only pictures: it asks what they become and places them on the shown page, and it refuses when no book and page are open. So I need a one-file book format, ".pexlo", and entry points around it. PX_ExportBook takes the list's row index and writes into a documents folder. It needs a plat_DocumentsFolder. Its order is the XDG documents dir if that is set and exists, else Documents, Dokumenty or Desktop, whichever exists first, else home, and empty without HOME. A test should pin down that order. PX_ImportBooks takes host paths and creates books under free names so nothing existing is overwritten. It opens the last one at its first page and stops at the first file it cannot bring in, saying why.

I don't want a second drop handler. PX_ImportDrop checks first: if any dropped file is an archive, all the files go to PX_ImportBooks. That check runs before the dialog guard and the open-page guard, because a book import doesn't need an open page.

A file named on the command line can't be imported while the screen is still being set up. So PX_ImportAtStart only remembers it, and PX_ImportStartFile handles it as a drop at the end of CKnihaScreen::Init, before recovery is offered. The row menu's comment in this header must mention export. The book row also gains "import another", which opens the book picker beside the menu.